When a new item such as a pipe is added, its table should count as modified without its property being built. Today the layout and storing code only ask the type's shared table, so they miss that flag. A new item's table could then go unsaved, or have its keys overwritten.

In this file, `is_stored` and `layout_variants::take_keys` decide whether a table counts as modified by calling `property.get_table().is_modified()`. `flumo_slot_ref::get_table` returns `type_property().get_table()`. Once `set_modified(true)` on a slot that is not built stops building the property and records the table's flag on the slot instead, the type's shared table stays unmodified. Both checks would then answer false for a fresh item. `is_stored` would skip the table cell, and `take_keys` would go on to take keys that it should leave alone.

I could build the property whenever its flag is set, but that defeats keeping slots unbuilt. So I'll switch both checks to a slot-level query. That query combines the table's own flag with the slot's kept flag, and it uses the kept flag only while the slot is not built. The other readers need the same switch: `any_input_modified`, `save_table_of`, `save_phys_comp_input` and the save-state capture and restore. Building has to carry the kept flag into the property's table. Clearing flags after a save has to drop the slot copy too.

A test should add two pipes and leave one unbuilt. It should check that the slot reports its table as modified while the type's table does not. It should also check that building passes the flag to the property's own table, and that saving clears it in both cases.